The PDU size default (16384) and the accepted range (4096 to 131072) are each written out in several places. The control has its own default constant, the range check hard-codes its bounds, and the service program's client and store-server settings repeat 16384 as literals. These copies can drift apart. The PDU size default and range should be defined once, as the service program's own rule, and the control should follow that rule.

Today the control sets every service's pduSize from quillon::kDefaultPDUSize, both at initialization and in the Q_PUT_PDU setters when quillon::PduSizeInRange rejects a value. PduSizeInRange compares against the literals 4096 and 131072. Meanwhile ClientSettings::maxReceivePDU and StoreServerSettings::maxPdu default to a bare 16384. The control leaves a setting off the command line when it sits at the default, so the control's default must match the service program's. That match is held together only by matching literals. I could keep the constant in the quillon namespace and have the service include it, but the default really belongs to the service program. So the default and the min/max go into a service header, pdu_size.h, which the control's header and the settings headers include.

In this file the change is mechanical. The quillon::kDefaultPDUSize references become the shared kDefaultPDUSize. It appears to live outside the quillon namespace, though I should check where the header declares it. PduSizeInRange switches to kMinPDUSize and kMaxPDUSize, and its bounds stay inclusive. Behavior should not change: out-of-range values still fall back to the default. A test should pin that 4096 and 131072 are accepted, that 4095 and 131073 store the default, and that the control's default equals the service settings' defaults.